Stop the programs (CLI and GUI) and the benchmark binaries from applying the huge-page memory preference at startup. Every entry point should start under the ordinary memory set-up, with the benchmarks still running under the same conditions as the programs they measure.

Today every main calls PreferHugePages(argv) before doing anything else: the CLI before RunCli, the GUI before its Wayland/GLX handling, and both benchmark mains before benchmark::Initialize. The other benchmark's comment says this is so the benches run "under the same memory set-up as the programs". Since the programs are dropping the preference, the benchmarks must drop it too. Otherwise they would measure a configuration the shipped binaries no longer use. Removing the call from only some entry points would break that parity, so I am removing it from all four. I am not keeping it behind a switch, because nothing here asks for one.

In this builtin-vs-Octave benchmark I am also dropping the core/hugepages.hpp include, since nothing else in the file uses it. The header comment says "the design's command lines", which I am changing to "the bridge's command lines", because on Octave's side they come from the bridge. argc and argv now go to benchmark::Initialize as they are, and the ReportUnrecognizedArguments check stays as it is. I still need to check whether any other code includes hugepages.hpp, and if nothing does, remove the header, its source and their build entries. A check should confirm that every binary builds and starts without the include, and that the benchmarks still accept their usual flags.